Every form that builds its controls from a field table turns a field's caption into display text by hand, with the same UTF-8 conversion written out again at each call. Several forms also keep their own small local lambda that does only this. The Form1 settings controls are one such place. They use the conversion for colour rows, combo rows, the check-box rows and the Text1 caption. Captions should come from one shared place so that every window shows a field's caption the same way. Then no form can drift from the others or need its own helper.

In Form1::buildSettingsControls, the colourRow lambda converts the caption for each colour field with QString::fromUtf8(fieldNamed(fields, name).caption). It uses that one string for the row caption and for the ColorSwatchPalette's name. comboRow already holds the Field, so it converts field.caption directly. The four-check-box row converts each box's caption inline when it calls ui::addCheckBox. The Text1 row does the same conversion once more. Forms 5, 8, 10 and 11 each define their own caption or text lambda that does exactly this. Forms 6 and 7 write it out inline.

I plan to add two overloads of captionOf in the ui field-controls header, next to choiceList and fieldControl. One takes a Field. The other is a template that takes a FieldTable and a name and looks the field up with fieldNamed. Free functions suit this better than keeping per-form lambdas. The lambdas differ only in what they take as input, a name or a Field, and both overloads cover that. Form1 then calls ui::captionOf(fields, name) in colourRow, the check row and the Text1 row. comboRow calls ui::captionOf(field) because it already has the field. The row label for a check-box group reads the field's row member, not its caption, so it keeps its own fromUtf8 call. Forms 6 and 11 need the header included. Form1 probably includes it already because it uses ui::addCombo with a field, but I should check.

The visible text should stay exactly as it is now, including non-ASCII captions. A test should pin down that captionOf returns the same QString as fromUtf8 on the caption for both overloads. It should also check that a form's labels, check boxes and accessible names still read the captions from the table.